When a file is expanded against the distribution's setup.sum and the source is truncated so badly that even its 4-byte header is incomplete, the result is reported as a read failure. It should be reported as damage, like any other truncation, so callers treat it consistently.

Today ExpandLzhufFile reads the header with fread, and any short count returns kReadFailed, whatever the cause. Against an expected sum, though, a file that ends after a few bytes is the same situation as one whose stream ends early later on, and that case already counts as kDamaged. Only a genuine I/O error should stay a read failure. So the choice of status depends on whether a sum is expected and whether ferror on the input is clear: both together mean kDamaged, anything else stays kReadFailed. Without a sum, there is nothing to compare against, so a short header remains a read failure.

The status comments in the enum need to say this. kReadFailed's header case applies only without a sum, and kDamaged covers a stream or header that ends early. The existing test that checks only exact content is placed should add a 3-byte prefix of the payload to its damaged inputs. It should pin down that the destination keeps its old contents and the result is kDamaged.